Today an HTTP request has no limit on how much body it takes in. A misbehaving or hostile WebDAV server can send a folder listing or a file of any size, and the client keeps all of it in memory or passes all of it to the reader. Callers need a way to set, per request, the most bytes of body the final answer may have. A longer answer should stop the transfer as soon as that is known, hand on nothing past the cap, and fail in a way callers can tell apart from other failures, so that sync can show its own message.

Right now the transfer callbacks accept every byte. Once `final_head` is set, `on_body` either calls `body_sink` or appends to `response.body`. Nothing counts the bytes. The head is checked only by `on_head`, and a refusal from it sets `refused`. `send_detailed` turns any libcurl error with `refused` set into a generic "reader stopped the transfer" message of kind Other. Because of that, a caller cannot tell an oversized answer from a reader that bailed out. I'll add `max_body_bytes` to the request and a `BodyTooLarge` kind to `HttpFailureKind`. Then the WebDAV layer can map that kind to its own Chinese text through a `BodyCap`.

I want two checks. The first is at the end of the head: if `Content-Length` announces more than the cap, I stop before any body arrives. I run this only when `on_head` did not refuse, because a refused status already has its own error path in `webdav_get`. I parse the header with `std::from_chars` after trimming it. If the digits don't fill the whole value, I leave the judgment to libcurl. If the number overflows `uint64_t`, it is certainly too large. The second check counts bytes in `on_body`, but only for the final answer, so redirect bodies don't count. The counter goes up before anything is handed on, so the chunk that crosses the cap is neither kept nor given to the sink. Returning 0 makes libcurl abort. Both checks set `too_large` together with `refused`. In `send_detailed`, `too_large` is tested first, so the failure comes out as BodyTooLarge with the text "the answer's body is longer than N bytes".

There is one more thing about memory. When the body is kept in the answer and a cap is set, I reserve the cap on the first chunk. Pages are touched only as the body fills them, and the string never reallocates and copies, which would briefly hold the body twice. The check is `>`, so a body of exactly the cap passes.

The test needs server routes for an endless chunked body and a body of a given size. It should cover these cases: an endless body kept in the answer and an endless body given to a sink, both caught by counting; an announced 10 MiB body caught from `Content-Length`; a body of exactly the 1 MiB cap that passes; and a redirect chain that passes. For each case the test should assert that no more than the cap was handed to the sink, and for each case that fails check the kind and the exact error text. On the WebDAV side, `webdav_get` moves to `send_detailed` and takes an optional cap. Its error now has to be taken from `error().text`. Listing callers probably want `kListingCap` passed through `webdav_send_capped`, and that still needs checking.